The logger rotation test claims that the identity line is carried into the new file exactly as it was, but it only compares the first 60 bytes of the current and rotated files. That length has nothing to do with where the line ends. If the line is shorter, the check reaches into lines that legitimately differ; if it is longer, part of the line goes unchecked. The test should compare exactly the first line of each file and state its other bounds more compactly.

Today `RotatesOnceKeepingTheFirstLine` checks several things. It asserts each body list has at least two entries and that both fronts equal the `__TAVLIB_LOG_FILE__` identity body. It compares `substr(0, 60)` of the raw current and `.1` files, and caps each file at 400 bytes. The 60 is arbitrary, so the comparison either spills past the first line or stops short of its end. What I actually want pinned down is that the whole raw first line, whatever prefix the logger writes before the body, is identical in both files. So I read each file once into a string and compare the text up to the first `'\n'`. If a file had no newline, `find` gives npos and `substr` takes the whole file, which still compares sensibly.

Once the raw first lines are equal, the separate `previous.front()` check probably adds nothing, because `current.front()` is already checked against the identity body. I'll drop it. The two minimum-size asserts fold into one over `std::min`, and the two 400-byte caps fold into one over `std::max`, which needs `<algorithm>`. The bounds stay as they are: at least 2 lines each, at most 400 bytes each, no `.2` file, and at most 15 lines in total. The `ASSERT_GE` on the body counts runs before the files are dereferenced, so both files should exist by then.